Make, the command that rebuilds the working copy from a whole-table file, currently accepts any text file. It treats the first line as a header whatever it says, so a wrong file, such as a Develop column export, can silently replace the whole table. Make should refuse any file that is not a whole-table export and explain why. It should keep the replaced copy as a backup and name it in its closing alert. A rebuild that is cut short should not leave stray files behind.

Today DataLines trims the text, strips quotes and bails out only when nothing but white space is left. Otherwise it drops the first line unconditionally, so "1\t0\n2\t0" yields one data row and the first CID is lost. Make then builds the new table in a file beside the working copy and renames it over the old one, and the old content is gone. I want the header text held in one place, HeaderLine. ExportText can write it, and DataLines can insist that the first trimmed line equals it, so export and import cannot drift apart. Make can then give distinct alerts for a wrong header and for a file with no rows.

Before the swap, the old copy should stay under its backup name, the way RenameFile names it. I can use a hard link, or a copy where the file system has no links, so the working copy never disappears. A kill between that step and the swap leaves the backup as a second name of the live file, and later edits would show through it. Connect therefore has to remove the half-built rebuild file, its journal, and any such linked name first. Tests should pin the header check: quoted and padded headers pass, while column files and headerless text fail. They should also cover the no-hard-links path and the leftover cleanup.